When a generation run reports several problems, such as many photos it cannot read, the progress page stacks them in a small fixed label under the bars. Lines beyond its height are cut off and cannot be read. Every warning of a run should stay readable, and the page should show nothing there when the run has nothing to warn about.

Today the run view's `ProgressDisplay` offers `ShowNotice` and `ClearNotices`. On page 6, `ShowNotice` joins each line onto a word-wrapped `QLabel` that is 44 pixels high. The label cannot scroll, so once a run can warn once per damaged photo, most of the lines are lost. Making the label taller only moves that limit. Instead, I will use a read-only `QPlainTextEdit` in the same spot under the Cancel button. It does not wrap lines, so each warning keeps its own line. It scrolls, and it stays hidden until the first warning arrives. The display method becomes `ShowWarning`, which adds one line and shows the box.

Clearing before each run is the main window's job, not the run's, so it leaves the interface. The concrete page gets `ClearWarnings`, which both empties the box and hides it. Whatever called `ShowNotice` or `ClearNotices` needs a look and an update, including any test double of `ProgressDisplay`. Showing each photo only once, even when both scaling and thumbnails read it, is handled in the run, not here. Tests should check three things: the box is hidden before any warning, each warning appears as its own line, and clearing leaves the box empty and hidden again.